Error messages for oversized parts break when the part's name contains a placeholder such as "%1". The name, not the byte count or the size limit, should appear in the message exactly as it was. Otherwise users get confusing, garbled errors about the failing part.

In ZipPackage::read, when stat.size exceeds kMaxEntryBytes, the failure message is built with three chained arg() calls: first the part name, then stat.size, then the limit in MB. Chaining is the problem. After the first call substitutes the name, any "%2" or "%3" in that name becomes a live placeholder. The next arg() then fills it with the size number, and the real slots get shifted or left empty. Part names come from the archive, so they can hold any text.

I'll make it a single multi-argument arg() call, with the numbers turned into strings through QString::number. One pass substitutes all placeholders at once and never rescans the inserted text. The XML document helpers chain arg() the same way and need the same fix, in tooLarge and in the parse-error path. A test should read an oversized entry whose name contains "%2" and check that the name appears verbatim, followed by the correct byte count and MB limit.